Creating an engine is slower than it needs to be. Each engine builds and configures two parsers from scratch when it starts: its own parser and a template it copies for every kept parse. Engines are created for every test and for every fuzz input, so this setup cost adds up and slows test runs and fuzzing. Engine creation should be cheap. An engine that never keeps a parse should not pay for the second parser at all. Evaluation results and kept-parse behaviour must not change.

Right now StartEngine calls configure on d->parser and sets its variable factory, then does the same for d->keptTemplate. Impl holds keptTemplate by value, so every engine pays for building and configuring two parsers, even one whose kept budget is 0 or whose session is too short to ever keep a parse. Building and configuring a parser costs about three times as much as copying one that is already configured. With an engine made per test and per fuzz input, that setup is where the time goes.

My plan is to configure one parser a single time, in a function-local static const, and have every parser copy from it. Impl's parser gets copy-initialised from it, so StartEngine only has to set CreateMemorySlot as the var factory. The template becomes a unique_ptr that stays empty until the first kept parse, and that happens only after the cost-versus-budget check has passed. At that point I copy the configured parser into it and give it BoundMemorySlot with `this`. One alternative is to skip the template and copy the shared parser for each kept parse, setting the factory each time. Keeping the template means the factory is set once and each kept parse is still a single copy. The static has to be const and must never carry a var factory, because a factory would bind to one particular Impl. Function-local static initialisation is thread-safe.

I need to check that copying an mu::Parser keeps the constants, functions and operators that configure defines. Tests should cover a few things. A fresh engine evaluates _pi and the other defined names the same way as before. Kept parses still resolve through BoundMemorySlot to the engine's own slots, including when two engines exist side by side. An engine with a budget of 0 never creates the template.